When the program starts without its site settings file, or with a key missing or blank, the messages are unhelpful. A missing or unreadable file gives only the system's error text, and an empty key is reported as missing. Each start-up message should say in Portuguese what is wrong and what the operator must do to fix it.

Today `readPairs` treats a file that does not exist and a file that cannot be read the same way. Both end with "Não foi possível ler…" followed by the system's error string. `Load`'s `take` uses `pairs.value(key).isEmpty()`, so a key written as `FtpHost=` gets the same "Falta a chave" message as a key that is absent. An operator can't tell whether to create the file, fix its permissions, add the key or fill in its value. I'll check `file.exists()` before opening. A missing file gets a message that names the file and says how to create it: in the program's folder, readable only by the user, with the four keys FtpHost, FtpUser, FtpPassword and ChaveCifra as chave=valor lines. An unreadable file gets a message asking for read permission for the user who starts the program. The system text goes, so each message is fixed and readable. In `take` I'll test `contains` first and emptiness second, so an absent key and a blank key each get their own message.

The test should pin down the exact text of the missing-file message, the blank-key message and the absent-key message. For the key cases it rewrites Dravik.ini with FtpHost blank and then with FtpHost left out. The unreadable case is harder to arrange in a test and probably needs a separate look.